Reading the arrays of a mesh vertex-data record is slower than it should be. Large arrays come in many small fixed-size steps, and every element is set to a default value before the read overwrites it. Typical arrays should load in one step straight into their memory. A damaged element count must still not make the reader allocate far more than the record really holds.

Today ReadArray walks the count in steps of kReadStep (4096). Each step inserts n default-constructed T, so every element is written twice. The block also grows once per step, which for a big index array is many growths. The small step exists only so a bogus count cannot force a huge allocation before the read fails. I want the first step to be kMaxVertexCount elements, so any real array is read into a block sized once. After that, each step is as large as what has already been read: max(kFirstReadStep, done), clamped to the remaining count. That makes the growth geometric. A damaged count then grows the block to at most twice what was actually read before readValues fails, or the first step's size. On failure the fresh array is dropped and the target is untouched, as before. A count of zero never enters the loop.

To skip the default fill, UUGrowableArray gets an Extend(n). It opens n slots at the end, leaves them unset and returns the first. Its static_assert limits it to trivially constructible and destructible T, so I need to check that every element type passed to ReadArray qualifies. Those are probably integers and floats. A test should round-trip an index array larger than the first step, 3 × 30000 indices, and confirm the data matches. It should also confirm the capacity after Compact equals the count.